The settings loader and saver misbehave when the installation has no usable password key. Loading then yields a meaningless SMTP password instead of an empty one. Saving the mail record overwrites the stored SmtpPass with a value that no key can read back, silently destroying it. Callers also need a way to ask whether a key is usable. The header comments should state the real defaults and the scrambled password format, so callers and tests can rely on them.

Today `LoadSettings` is documented as using defaultFolder for both an empty TempDir and an empty ScheduleFile. `ScramblePassword` and `UnscramblePassword` take a `key16` with nothing said about what happens when the key is not a proper 16-character key. The key comes from `Profile::PasswordKey()`, and nothing guarantees it is well formed. A bad key would either produce garbage on load or, worse, a save would replace a good stored password with something unrecoverable. I want a single public predicate, `IsPasswordKey`, that accepts exactly 16 printable ASCII characters. Load treats a failing key as "password loads empty", and save treats it as "leave SmtpPass as stored".

I considered failing the whole load or save when the key is bad. I rejected that because every other value in the three records is still perfectly usable. Only the one scrambled field depends on the key. The implementation follows the same idea: per-record field tables with a `Secret` marker, and a lazy key that is requested only when a scrambled value is actually read or written. A save with only the base selection bit therefore never asks for the key. I am also correcting the ScheduleFile default to defaultFolder plus "/ScdSend.CSV", which stays empty when that path would be too long.

The scrambler contract needs spelling out. The stored form is 128 upper-case hex digits, and only the first 64 bytes of the password are used. The key cycles with one trailing zero byte. Unscrambling accepts any text: non-hex digits follow the digit rule, missing pairs give zero bytes, and the output stops at the first zero byte and is at most 64 bytes.

Tests should pin down several things. `IsPasswordKey` must reject 15- and 17-character keys and any non-printable character. A scramble/unscramble round trip must hold for short passwords and give back the first 64 bytes of over-64-byte passwords. Loading with a bad key must give an empty password, and saving with a bad key must leave SmtpPass unchanged. A base-only save must never call `PasswordKey()`. The ScheduleFile default, including the too-long case, needs a test as well.